Headless recording has no notion of which battery pack sits on a channel. Runs recorded on the command line, and the run table they hand back, say nothing about the pack, so a user who keeps several packs cannot tell afterwards which run belonged to which. I want to name a pack for a channel when I start recording. The log line that announces a run on that channel should then name the pack, and the run table should carry the pack's name and an internal-resistance figure. Runs without a pack should leave those fields empty.

The end-to-end test for `record` starts the recorder against the simulated charge/discharge scenario with only `--port 7 --tsv`. It checks that run 1 begins on channel 1 as a charge and run 2 on channel 2 as a discharge. It checks the run table that comes back on SIGTERM: the header ends at "Frames", and each run line has 11 tab-separated fields. None of that knows about packs. Once the table grows columns and `record` can take a pack, the test both breaks and stops covering the new behaviour.

The table header now ends with "Pack" and "IR [mOhm]". Each run line writes the pack name through FieldText, which turns tabs and line breaks into spaces, then the IR value with one decimal, or nothing when there is no estimate. So I update the expected header and expect 13 fields per line. I could just bump the count and leave it there, but that would not show that the pack reaches the right run. So the test makes a pack first, "Green" with LiPo chemistry, 3 cells and 1000 capacity, through `pack add`, and asserts it exits with 0. Then it starts recording with `--pack 2=Green`.

The edge case is the channel with no pack. Run 1 on channel 1 must have an empty pack field, and run 2 on channel 2 must read "Green". One check keyed on the channel field covers both. The run-began log line for channel 2 should gain `, pack "Green"` at its end. I'll match the whole line, newline included, so any extra text shows up, while channel 1's line keeps its old form.

I leave the IR column unasserted here. A short simulated run probably gives no reliable estimate, and the runs-listing test already pins empty trailing fields for runs with neither pack nor IR. The rest stays as it is: the Interrupted count, the frame count in the stop message, the duration and decimal-place checks. The test assumes `pack add` writes into the same store that `record` uses, which the fixture's `Run` helper probably provides.